The simulated ECU now accepts multi-frame requests and aborts any request in which the tester breaks the block size or separation time it granted. Nothing outside the ECU can read how often that happens. Tests and tools driving the simulation through its control interface need that count, and it should read zero when no ECU is configured.

SimControl currently holds references to the bus, the device and the transport only. It has no link to the SimEcu that SimWorld creates after the control object, inside the constructor body, so it cannot report anything about the ECU. The ECU keeps its own flowControlViolations() count. I want SimControl to answer ecuFlowControlViolations() by forwarding to that count. The ECU is optional, so I pass a SimEcu pointer that may be null and return 0 when it is null. A reference would not allow for the missing ECU, and a setter would mean the pointer could change after construction.

For this to work, SimWorld has to build the ECU before control_. That probably means creating it in the member initialiser list through a small helper that returns null when config.ecu is off. The ecu_ member must also be declared before control_ in SimWorld.h, and that ordering still needs a check. A test should show that the count rises when a tester breaks the granted timing and stays at 0 without an ECU.